When the player's name changes, every course's stored board rank is cleared. The code builds each course's rank preference key twice, once to read and once to write, in a clumsily wrapped expression. It should build the key once per course and behave exactly as before.

In Board_Session::Set_Name, the loop resets each entry of m_ranks to Rank{false, false, asking, 0, 0}. It then calls Preferences::Board_Rank_Key for the course and reads the stored text. If that text is non-empty, it calls Board_Rank_Key a second time to write an empty string. Each call yields a temporary whose constData() is used inside its own full expression, so nothing misbehaves. Still, the key is built twice, and the read is split across two lines in a way that makes the condition hard to follow.

I'll hold the key in one local QByteArray per course and pass its constData() to both Read_Text and Write. That makes it plain that both calls use the same key and that the pointer stays valid while it is used. I won't write unconditionally instead: keeping the emptiness check avoids writing keys that are already clear. Nothing else changes. The ranks are reset the same way, and m_queue->Send_Now still runs afterward when a queue exists. A test should confirm that after Set_Name every course's rank key reads back empty and the in-memory ranks keep their asking flag. This tidy-up sits alongside the name entry closing at once; I haven't yet checked how that entry hands the name to Set_Name.